When a native text field shows a character that the attribute's code page cannot hold, for example Japanese pasted into an English attribute, the text is saved with "?" in its place or the character is quietly lost. Converting UTF-16 text to an unavailable code page can also come back empty, as if the text were empty. The user should instead be stopped from leaving the field, with a clear box that names the offending character and the attribute's language. The text should stay in the field so it can be corrected. Nothing should be stored until it fits.

Today the stored-form conversions AttributeTextToUtf8 and AttributeTextFromUtf8 already throw CodePageError for an unavailable code page, while the display and input forms fall back to byte-for-byte mapping. The UTF-16 path probably does not throw and gives back an empty string, which a caller cannot tell apart from an empty text. I want AttributeTextFromUtf16 to throw CodePageError in the same way, and the test pins that down next to the other throwing cases.

The user-facing problem is lossy storing. A native field can show anything the user types or pastes, but the attribute keeps its text in one code page. I want one shared function that, given the UTF-8 text, the code page and the language name, returns an empty string when everything fits and a complete message otherwise. Keeping the wording in one place means the edit dialog, the learn window's edit mode and the File Options conversion question all say the same thing, and GUI tests can compare against it exactly. The message names the first character that cannot be held, not the first non-ASCII one. For "é日" in 1252 that is 日, because é fits. It also names the language and the code page, and it ends by saying the text stays in the field. An unavailable code page gets its own wording ("code page 12345, which cannot be opened") and is not reported as a missing character.

The tests fix the full English/1252 text, check that the empty result comes back when everything fits, and for 932 and for an unknown page check only the key parts. Callers that leave a cell, leave edit mode or close with Yes still need to be changed to refuse and keep the field's text. Propagate File Options will probably need its questions to name their document.